Tests cannot see the database exactly as a unit of work found it and left it. A failure-injection suite needs a hook that fires when an outermost unit starts and again after it commits or rolls back, while the connection is between transactions. That way it can check that a failed operation left nothing behind.

Today `Conexao::inicia` opens the outermost transaction when `m_transacoes` is 0. `confirma` commits, or rolls back and throws when the unit is condemned or the commit fails. `desfaz` rolls back. None of this tells anyone outside. The header gives tests an observer through `observaUnidades`, held in `m_observador`. I call it with `true` after `prepara()` and before `banco().transaction()`, so the observer sees the state before the unit touches anything. I call it with `false` on every exit path through a small `observa_fim`, which reports `m_operacao`.

The end call must come after the rollback or commit, but before the `throw` in both failing branches of `confirma`. Otherwise a failed unit would never report its end, and that is exactly the case the tests care about. I skip the end call when `m_perdida` is set, because the connection is probably gone then and the observer has nothing sound to inspect. I add nothing to the nested-transaction path, since it only fires for outermost units. A test should pin down that one start and one end fire for each outermost unit on commit, on condemned rollback and on failed commit.